When the CAN2 network is reset, the per-node "IDs loaded" status is written into a private array of four status words in the standin cell struct. It should instead reach each node's real configuration record (CO_ORSK_CNFG_CAN2_VL_NODE1_AIO_2416 and its sisters). Those records need to run in the CNFG_CAN2 slice catalogue so their status is live and visible.

Today CNFG_CAN2_CAN2_NTW1_2357_InitForCopenReset walks the node clients. For each one it fixes up the SDO COB-IDs, the node id and the heartbeat COB-ID, then ORs bit 30 into canCellsStandin.NodeStatus[k]. The comment on that array says it models the first status word of each node's configuration record. Nothing else ties it to the real records, so the flag never reaches the objects it describes. I am moving the flag onto those records, through CoOrskNodeRecords[k]->Status with ORSK_IDS_LOADED, and dropping NodeStatus from the standin struct.

For that, the node records have to exist as catalogue entries. I expand CNFG_CAN2_NODE_ROWS(X) from the new nodes rows header inside this slice table, after the USE_DEG_F rows and before CNFG_LIVE. I use a shared macro rather than inlining X rows so the node list is kept in one place. Whether those rows fit the R80/R160 rate bands around them still needs a check. A test should confirm that after the reset every node record's status carries the ids-loaded bit, and that the catalogue still builds with the new rows.